Several test files each hand-build a small model the same way. They declare ProtMot, MotInterPot (mip and micp), ProtInter (pi and di) and ObsModel (om and dm) members, then spell out dozens of SetLeakType, AddMot, AddPot, AddDist and AddInter calls. The boilerplate is repeated in the compiled-plan test, the analysis-driver test, the prediction test, the perturbation test and the likelihood test. It is tedious to read and easy to get subtly wrong. These fixtures should read as a short, declarative description of the model. Every model must stay exactly as it is, so that the expected values still hold.

Right now the compiled-plan test's Model struct holds its own ProtMot pm{4, 3}, MotInterPot mip{3} and micp{3}, ProtInter pi{4} and di{4}, plus om and dm. Its constructor sets the prior {1, 2, 3}, leak type 1 and leak group 10, and lengths and covers for four proteins. It adds five motif assignments and four potentials with leak 0.05. It copies mip into micp and overrides (1,0) to 0.35. It adds two binary distributions to each observation model, four observations and two DDI entries. The same pattern, with different numbers, appears in at least four other test files. Each change to the model API would have to be made in all of them.

I want a shared support fixture, testutil::HandModel, constructed with the protein and motif counts. It owns the same member names and offers chainable builders. WithPrior and Leak(type, group) set up pm and mip. Protein(p, len, cover) covers AddProtLen and AddMotCover. Motif wraps AddMot. Active and LeakProb set mip's potentials. Condition() copies mip into micp, and Conditioned sets a pot on micp. Binary and DdiBinary add distributions to om and dm, ObsDist takes an arbitrary distribution, and Observed and Ddi add entries to pi and di. Each test then derives its Model from it. I keep pm, mip and micp as public members, because the perturbation test still calls micp.SetPotIndex and mip.SetLeak directly. A test-local helper per file would only move the duplication around, which is why I use a shared header.

Order matters. Condition() must come after all Active calls and LeakProb, because it snapshots mip into micp just as the old micp = mip did. Conditioned then overrides only micp. Leak needs a default group, since the likelihood and prediction tests only set a type. Protein must keep the per-protein length expression, which gives 40 for protein 2 and 10 + 3p otherwise, and must keep cover 0 for protein 3. Observed has to keep the (a, b, val, id0, id1) argument order, including -1 ids for noise-free entries. Binary must append in the same order, because distribution indices are referenced by the observations. The likelihood and perturbation tests lose their local Joint helpers. HandModel should probably offer an equivalent, and I still need to check how those callers use it, along with the log stream the likelihood test owned.

No expected value should move. The existing tests that check the compiled plan against this model are the check that the fixture reproduces it faithfully. If a plan count or log-probability shifts, the builder has diverged, and any such shift should be treated as a fixture bug, never re-baselined.